Today the show only starts by switching the whole display to 1024x768 at 32 bits. Many monitors and most Wayland setups do not offer that mode, so the show fails with "The requested fullscreen mode can not be set." Even where the switch works, it is disruptive. The show should run fullscreen at the desktop's own resolution, with its 4:3 picture scaled and centred between black bars. It should also run in an ordinary resizable window, and keep the real mode switch as an explicit choice. Users should be able to flip between fullscreen and a window while it runs.

Right now `create_display()` has one path. It finds a 1024x768x32 mode, switches display 0 to it, hides the cursor and opens a borderless window whose flags include `SDL_WINDOW_FULLSCREEN`. When the mode is missing it shows the "Error" box and returns false. The existing tests pin exactly that: a window with the fullscreen and borderless bits and a 1024x768 size, and the refused-mode box when `requested_mode` is 1023x767.

The cause is that the show treats the window's back buffer as a fixed 1024x768 surface. The viewport, the scene pass's copies into render targets, the post layers and text placed in pixels all probably assume those dimensions. So I can't simply open an `SDL_WINDOW_FULLSCREEN_DESKTOP` window and adjust `glViewport`. Every pixel-addressed copy would read the wrong region on a 1920x1080 drawable. Instead the show keeps drawing into a 1024x768 framebuffer object, `picture`, with 8-bit RGB, no alpha, 24-bit depth and 8-bit stencil. A present step then blits it with linear filtering into the largest centred 4:3 rectangle of the drawable, clears the rest to black and swaps. Nothing upstream has to learn the window size.

Which kind of window opens should come from `show_options`. The default is desktop fullscreen with the cursor hidden. `mode_switch` keeps the old borderless real mode switch and its error box. `window` gives a decorated, resizable window of `window_width` x `window_height` with the cursor visible. A toggle between fullscreen and a window needs to work at runtime. The key handling for F11 and Alt+Enter lives elsewhere and still needs its own look. `destroy_display()` must also delete the framebuffer and its renderbuffers and zero `picture`.

The rectangle math has edge cases I want fixed by a pure function, `present_rect`. When w*3 >= h*4, the picture takes the full height with bars left and right. Otherwise it takes the full width with bars top and bottom. The size uses integer division and the offset is half the remainder, so an odd leftover pixel goes right or up. For example, 2560x1600 gives x=213, width 2133. With 641x480 the single bar column is on the right, and with 640x481 the bar row is on top. A tiny drawable like 3x1000 still yields 3x2 at y=499. A zero dimension yields an empty rect, not a division. The sizes come from the drawable, not the window, so HiDPI works. The present step must leave the show's clear colour and framebuffer binding as they were, so the next frame draws into `picture` again.

For tests, the refused-mode test now has to set `mode_switch`, since the default no longer switches modes. Every test that changes `show_options` resets it afterwards. The open/close test checks the desktop-fullscreen flag, then `picture` bound as draw framebuffer with 8 red bits, 0 alpha, 24 depth and 8 stencil bits, and a 1024x768 viewport. After `destroy_display()`, `picture.framebuffer` must be 0. A separate test covers the mode-switch path, with real fullscreen, borderless and the cursor hidden. It also checks that the cursor comes back after teardown.

The strongest test draws an asymmetric picture with `glDrawPixels`. It is a red ramp rising right, a green ramp rising up, and an off-centre blue block, so any flip or offset shows. The test presents into windows of 1920x1080, 800x800 and 1024x768 and reads the back buffer. That probably needs a present entry point that stops short of swapping. The test then demands black bars and compares each inside pixel to a reference bilinear sample. The tolerance is 3 levels when scaled and exact at 1:1. A last test toggles fullscreen off and on and checks the flags and cursor each way.